Running a SELECT over a large worksheet, or appending rows to one, is slower and uses far more memory than it should. Any read of a cell, even a table's header, and any write, including appending a row after the existing data, first builds every stored cell of the sheet in memory. For big sheets that cost dominates. A query should stream the rows in one pass without holding the whole sheet. Reading a header or adding rows below the data should not build the stored cells. Results and saved files must stay exactly as they are now.

Today `Worksheet::Cell` and `Worksheet::CellText` both start with `impl_->EnsureParsed()`, and so do `SetText`, `SetNumber` and `AppendRow`. The lazy scheme, where `ScanCells` checks the records and counts what `RowCount`, `ColumnCount` and `SstReferences` need, is therefore undone by the first touch. `ExecuteSelect` loops row by row calling `FieldText(*sheet, row, c)`, which lands in `Cell`. A query over a big sheet then builds the full `rows` map and keeps it. Appending is worse in a way: an appendable sheet keeps its old records as they are when written, yet we still parse all of them just to add a row at the bottom.

For reads I want a row visitor on `Worksheet` that the query can drive. If the sheet is already parsed, or its cells are not in row order, it falls back to `EnsureParsed` and walks `rows` from `lower_bound(firstRow)`. Otherwise it runs `ParseCells` on a scratch `Impl` that shares `book`, `name` and `original`, with a `beforeCellRow` hook. When a cell of a later row shows up, the earlier rows are complete, so I hand each one out and erase it. Because erasing invalidates whatever `lastFoundValid` caches, I clear that flag. After the pass, the rows left in the scratch map are emitted, followed by rows added at or below `originalRows`. Rows with no cells still get a visit with an empty row, so the caller sees every index from `firstRow` to `lastRow`. Both bounds are clamped to 0 and `kMaxRows - 1`, and anything outside them or already passed is skipped. The visited object needs to answer `Cell` and `CellText` for a column. I move the value and text conversion out of the member functions into helpers taking the source `Impl` and a `SheetCell*`, and do a binary search within the row's sorted cells.

I considered making the lazy `Find` smarter instead, but random access cannot stream. The one-pass approach only holds when cells come in row order, which `ScanCells` now records as `cellsInRowOrder`. An out-of-order sheet simply parses whole, which is correct, just slower.

For single-cell reads, `ReaderFor(row)` decides where to look. It uses the sheet itself if the sheet is parsed or the row is an added one, and a small `head` of the first `kHeadRows` rows for a header lookup. Anything else forces a full parse. For writes, rows at or past `originalRows` can go into `rows` without parsing. `originalRows` counts ROW records as well as cells, so new rows never overlap stored ones. I still need to check that `RowCount` accounts for these added rows while the sheet is unparsed, since `AppendRow` relies on it. `Parse` must then merge the added rows back after `ParseCells` and drop `head`.

There is a knock-on effect in `BuildStream`. A sheet can now be modified yet unparsed, so on the path that is not `Appendable`, `InternTexts` would see only the added rows. That path has to call `EnsureParsed` first.

Tests should pin down several things. The visitor should give identical texts to per-cell reads, cover gaps and clamped ranges, include rows appended before the call, and work for a sheet whose cells are out of order. A header read followed by a full read should agree. An append followed by a later parse should show both old and new rows. Saving a modified, non-appendable sheet should still put every text in the shared-string table.